The rename screen's source does not match the project's formatting style. Two long calls in viewDidLoad and save() are wrapped in a way the formatter would not produce. The formatter should be able to run over the file without leaving a diff, so that later real edits review cleanly. Behaviour must not change at all.

In KWresetNameViewController::viewDidLoad, the tap recognizer's lambda sits on the same line as `auto tap = std::make_shared<TapGestureRecognizer>(`. That line runs past the column limit. In save(), the KWRequest::post call is wrapped under startRequest with its arguments hanging at a plain indent. The formatter wants something different in each case. It breaks after `auto tap =` and indents the whole make_shared expression one level. It moves KWRequest::post onto its own line inside startRequest and aligns the parameter map under the first argument. Other files are being reformatted the same way in this pass: short constructors are unfolded, long signatures are split, and the access-specifier indent changes. So I am applying the tool's output rather than hand-tuning the wrapping, which would drift again on the next run.

Nothing semantic moves. The weak capture and the lock before endEditing(true) stay the same. So do setCancelsTouchesInView(false) and the "SetMyFileName" request with UserID, Name, FID and Sign "1". No test needs to change. The check is that the build still passes and that a second formatter run produces no changes to this file.